The line-placement controllers (venous access, central line, arterial line, echo probe, pulmonary artery catheter) expose their dialog state through fields named check1 to check4, text1 and text2. These numbered names say nothing about what they hold. Readers of the dialogs and tests have to trace each widget to learn which cannula or catheter a box stands for, or which text is the maximum flow. The fields should be named for what they mean. Behaviour must not change.

Today each controller keeps public state named after the widget it feeds. In VenInfartKontroll, check1, check2 and check3 are the boxes for the 10, 14 and 20 cannulas, and text1 holds the maximum total flow. CVKKontroll has check4 and text1. ArtKatKontroll and TEEKontroll each have a lone check1. PAKatKontroll uses check1 for the catheter and text2 for the flow. The same meaning sits under different names (text1 in one class, text2 in another), and the same name means different things (check1 is a cannula in one class and a whole line in another). That is what makes the code hard to follow.

I'll rename by meaning. The cannula boxes become venflon10, venflon14 and venflon20, matching the gVenflon flags they mirror. Each single "is it in" box becomes inlagd, and every flow string becomes maxFlode. I'll add short comments next to them. I'm keeping the Qt widget members (check1_, text1_ and the rest) and the KlickaCheck2/3/4 methods as they are, so the renames stay in the controllers and tests don't have to change their calls. Everything that uses these fields has to follow: the dialogs' Visa methods, the initial setChecked calls and toggle lambdas in the ArtKatDialog and TEEDialog constructors, the controller bodies, and the Lines tests. I probably also need to check other users, such as PAKat code outside the window. The existing tests already cover the flow strings and box states, so once they are renamed and still pass, that shows nothing changed in behaviour.